During a data transfer, when a side has to ask for a login, the ODBC login dialog gives no sign of whether it is asking for the source or the target. It also fills in the last data source and user that were chosen, not the ones the template names for that side. As a result the user can easily log the wrong side in to the wrong database. When a login is asked for a particular purpose, the caption should name that purpose. The dialog should also come up with the requested data source (or connection string, with its password stripped) and user already filled in.

Right now ShowLogin always starts from the stored settings. It reads DSN, User, ConnString and UseConnStr, picks connection-string mode from the UseConnStr setting, selects the stored DSN in cmbDSN and puts the stored user in txtUID. The dsn, userID and password passed in are treated purely as outputs. Execute builds a bare dialog over the active window, and its caption never changes. A transfer side that lacks part of its login (TDirectDB::LoginPurpose is probably set there, as the tests imply) therefore gets a dialog that shows whatever the user picked last, with nothing saying which side it serves.

I plan to store a purpose string on the dialog through SetPurpose. That call also sets the caption: plain "ODBC Data Source" when the purpose is empty, otherwise "ODBC Data Source (transfer source)" and so on. Execute will call it with TDirectDB::LoginPurpose() so the caller does not have to think about it. I tie the prefilling to the purpose instead of always using the incoming dsn. An ordinary login does not use those in-parameters, and changing its behaviour would break the long-standing "last choice" convenience. So the incoming values win only when there is a purpose and the trimmed dsn is not empty. With nothing known, the last choice still fills the dialog.

Connection-string mode follows the output convention already used: userID and password both "-1" mean dsn is a connection string. In that case I put the string into txtConnStr after RemovePasswordAttributes, because a password must never show up in the dialog. Otherwise the incoming dsn becomes the shown DSN, and the incoming user replaces the stored one only when it is not empty. ReadDataSourceOptions and the cmbDSN lookup both have to use the shown DSN now, not the stored one. txtPWD is still cleared either way. The header comments and the new m_purpose member need updating too.

The tests should pin down the caption with and without a purpose. An ordinary login must keep showing the last choice even when a dsn is passed in. A purpose with a dsn should show that dsn together with the stored user, or with the incoming user when one is given. A connection string should come through stripped of PWD. An empty dsn should fall back to the last choice. In every case the password box must be empty.